Exporting a prepared report to PDF currently happens only after the whole report is prepared, in one pass over the finished pages. We want a way to write the PDF page by page while the report is still being prepared. The existing file must stay untouched until writing completes. No stray temporary files may be left if the process is abandoned. It must also be possible to tell whether a partially or fully written PDF corresponds to a given prepared report (same title, same pages), so a later export can reuse it instead of redoing the work.

Today ExportReportToPdf takes a finished TPreparedReport and a target path. It already guarantees that a cancel or failure keeps the previous file and leaves no temporary files, and that a report without pages fails. That is all-or-nothing. To produce output incrementally, I need a stateful object. It is constructed with the target file, told the title and expected page count up front via Begin, fed pages with AddPage, and finally committed with Finish. I'm putting this in a separate header, ReportPdfStream.h, rather than overloading the export function, because the lifetime spans many calls.

The important invariants are these. Until Finish succeeds, the target file must keep its old contents. If the stream is destroyed without finishing, the temporary it wrote to must be removed, so the directory contains only report.pdf again, hidden files included. Calling Finish without Begin should fail rather than produce an empty or corrupt file. Matches(report) should compare what the stream was started with and fed against the report. A report with one page fewer, or a different title, must not match, and a stream that was never begun matches nothing. I'll probably record the title and the pages added, and compare the page count and contents, not just the count.

The test writes "old contents" to the target and runs a full stream inside a scope without finishing. It checks Matches against the original, a shortened copy and a renamed copy, then confirms after destruction that the old bytes are intact and no extra files exist. A second stream that is never begun checks the failure paths. A third one finishes, and its page separators, counted as form feeds in PdfText, must equal the fixture's four pages. Ideally the finished stream and ExportReportToPdf render pages the same way, so I'll probably share that rendering code.